When frames are scaled before combining, each scaled value is rounded to a float before rejection and averaging. A scaled master can therefore differ slightly from combining the exact products. Scaled frames should combine at full precision, and unscaled frames should behave exactly as they do now.

Today CombineMaster reads each band into a float buffer. When result.scales is not empty, it overwrites each sample in place with float(row[i] * scale[...]). The double product is rounded to float there, before CombinePlaces sorts, rejects and averages. CombinePlaces already accumulates in double and copies into a double sorted vector, so the float storage is the only narrowing point. I will make CombinePlaces and SortChunk templates on the sample type, with explicit instantiations. The scaled path writes double(read) * scale into a separate double buffer and combines that. The unscaled path keeps its float buffer, so memory and speed do not change there. Rounding the scale itself, or rescaling after combining, would change rejection results.

The double buffer is only sized when scales exist. The band row count has to account for the extra 8 bytes per sample, so it divides by 12 instead of 4 when scaled. kBlank becomes the infinity of the sample type, so blanks still sort last. The test should check that feeding the same values as doubles gives the same rejected count and identical outputs wherever the float output is not NaN.